The emulator's TCP server only drops the client connection when its unit restarts. The port stays open, so a client can reconnect right away, which a real unit does not allow. Tests of restart handling need this realistic behaviour. A restart should close the port for a set downtime, or until a test reopens it, and then accept connections again at the same address. This must also work inside a network namespace.

Today onRestarted only calls disconnectClient when m_closeOnRestart is set. The QTcpServer keeps listening the whole time, so a client that reconnects during the restart is accepted at once. I want a downtime setting on the server. At 0, the default, the current behaviour is kept. A positive value closes m_server, drops the client and starts a single-shot timer that listens again. A negative value closes the port and leaves it closed until a test asks to listen again. To reopen, listen() must record the address and port it actually got, taken from serverAddress() and serverPort(), because the port may be 0 and auto-assigned. Both listen() and close() should stop the timer so that a stale reopen cannot fire later.

The LAN tests create their servers inside a network namespace. The timer fires on the main thread, outside that namespace. So the server needs to know the namespace path and enter it through a NetnsScope before it reopens, and the LAN helper has to pass that path in. A test should check three things: a connection is refused while the port is down, it succeeds again on the same port after the downtime, and with a negative downtime the port stays refused until an explicit reopen.